Key codes are defined separately in many places. The load screen has its own Space constant, the campaign tests have their own Return constant, and the platform input and message-box code each carry their own copies of Escape, Return and Space. Tests and game code should all use one shared set of platform key codes. Scattered copies can drift apart, and test code should not depend on the load screen just to press Space.

The mission tear-down test presses Space through TsLoadScreen::kSpaceKey in a loop until the level goes away. Other code does much the same thing. The load-screen tick in TsMain reads a 256-byte held-keys array and checks it with the load screen's constant. The campaign test keeps a protected kReturnKey of 0x1C. The skip-key check in the SDL input code and the message box each declare their own Escape (1), Return (28) and Space (57), and the message box also declares Numpad Enter (156). Nothing ties these copies together.

I'm moving them into a platform KeyCodes header. It provides kKeySpace, kKeyReturn, kKeyEscape, and a kKeyCodeCount that sizes the held-keys array. Every caller, including this test, includes that header and uses plat::kKeySpace. I'm putting it in the platform layer rather than keeping it on TsLoadScreen, because key codes are an input concept and the platform code can't depend on game headers. Where TsLoadScreen.h was included only for the constant, the include can go. This test's other uses still need a look before I drop it here. Behaviour should not change, so the existing load-screen and tear-down tests are the check: Space must still end the hold and let the level be left.